The command-line tool can import survey files into a project, but it never computes anything. Station and point coordinates, face checks, codes and lines stay empty. Import should run processing by default and allow opting out. A separate command should recompute an existing project with adjustable tolerances, curvature and refraction. Another command should list the project's code systems or import one from a CSV table.

Today the CLI header declares commands up to import, options and receive, and ImportArgs carries fields such as events, pass, units and encoding. Nothing reaches the processing stage that now lives in host/processing. The project model is gaining origins, code items, lines, station orientation and persisted ProcessingSettings, so the CLI needs a way to fill them. I'll give ImportArgs a no_compute bool, default false, so processing runs unless the user passes --no-compute. CmdImport then prints a summary of processing::Compute before saving. I'll declare a ComputeArgs struct with the project, an output path, and tolerance, face_tolerance and refraction as std::optional<double>. That way an unset option keeps the stored setting instead of forcing a default. Curvature is a string that is "on", "off" or empty, for the same reason.

PrintComputeSummary is shared between import and compute, so it goes in the header. CodesArgs covers listing systems, optionally with their codes, and importing a CSV under a chosen name. Tests should check that a project round-trips with the new processing block and its defaults. They should also check that omitted compute options leave the stored settings untouched.